The pile buckling analysis has two problems. First, when the hyperbola fitted to the trial results comes out as a flat line, the computed buckling load becomes an infinite value. It should instead be treated as "no buckling load found". Second, the buckling analysis checks its pile-head condition only when the run starts, after the data has been read. Like the pushover and head-stiffness options, that check should sit with the input reading, where the offending line can be named. The report's explanation of how capacity is chosen when no fit limits it should also say exactly what it does.

Today `Buckling_Controls_Valid` does two things. It rejects fewer than two axial loads, because the thrust steps divide by K − 1. It also rejects any `i_BK_Head_Cond` outside 0 to 2 with an error 36 that points only at "the first line of PILE BUCKLING ANALYSIS DATA". The pushover and head-stiffness analyses have the same kind of late option checks. Range checking of values is moving into the reader, which can cite the line, so the head-condition test here becomes redundant. I drop it. Before that I still need to confirm that the buckling reader really range-checks `i_BK_Head_Cond`, so the value cannot slip through unchecked.

I keep the count test, though the reader already checks the count it reads. A run can ask for buckling without any buckling data at all, and then nothing read ever reaches that check. This guard is the only thing that stops the division by K − 1. I reword its comment to say so.

In `Fit_Hyperbola`, `f.capacity = 1.0 / a` divides by zero when the fitted slope `a` is exactly 0. That happens when the head deflection grows in proportion to the thrust. The result is an infinity, which probably shows up in the echoed fit. In `Write_Fit_And_Capacity` it already fails the `f.capacity <= p_max` test, so the chosen capacity is unaffected, but the number is meaningless. I set the capacity to 0.0 when `a` is zero, which reads as "no positive buckling load". I don't special-case near-zero slopes. A tiny positive `a` gives a huge capacity that the `<= p_max` test already discards. A negative `a` gives a negative load that the `> 0.0` test already rejects.

I also rewrite the comment on the capacity choice. When the fit gives nothing usable, the capacity is the lower of Pmax and the peak thrust reached, and "too few points" really means fewer than three trials. I add the physical case where this happens: thrust closing the cracks in a concrete pile. A test should pin two things down. Collinear deflection-thrust data must report a fit capacity of 0 and take min(Pmax, peak) as the capacity. An out-of-range head condition must now fail at input reading, with its line number.